The wire-protocol numbers that the host library and the module simulator must agree on are written out locally in each place. These include the UEI option and index flag bits, the store and stream command codes, the stream enable and disable options, and the store operation selectors. The entity code has its own store command constant and bare 0/1/2 for save, reset and load. The link code and the simulator each keep their own copies. If these copies drift apart, the host and the simulated module silently disagree. I want a single shared definition that both sides use, so each protocol value is spelled once and reads by name.

Today the entity code defines kStoreCommand as 92 in an anonymous namespace. It relies on flag constants declared in the link header: kUEIOptionGet, kUEIOptionSet, kUEIOptionSetReply, kUEIIndexRequest and kUEIIndexError. saveEntityToStore, resetEntityToFactoryDefaults and loadEntityFromStore pass the literals 0, 1 and 2 to storeOperation. The link code repeats the pattern with its own kStreamCommand and enable/disable options. The simulator carries yet another set (kCmdStoreEntity = 92, kCmdStream = 93, kGet/kSet/kSetReply/kHostRequest, stream sample types) and bare option numbers in its system options table. The same value for the store command lives in two places, and nothing ties them together.

The root issue is not a wrong value but duplication. A shared protocol header, aProtocol.h, becomes the single source. The link header includes it alongside aUEI.h, so the host-side files pick up the names through the existing include. The simulator includes it directly. I considered just moving the k-prefixed constants into the link header, which already holds some of them. That would leave the simulator unable to share them without dragging in the whole host Link class. A standalone protocol header both sides can include is the cleaner boundary. The a-prefixed, upper-case spelling (aUEI_OPTION_GET, aCMD_STORE, aSTORE_SAVE and so on) matches the existing aErr naming.

In this file the work is mechanical. sReplyResult tests aUEI_INDEX_ERROR instead of kUEIIndexError. getUEI, sSetUEI and getUEIBytes build option and specifier bytes from the new names. The error checks in getUEIBytes and awaitUEI32Val use the new error bit. storeOperation initialises its helper entity with aCMD_STORE. The three store entry points pass aSTORE_SAVE, aSTORE_RESET and aSTORE_LOAD. The local kStoreCommand and its now-empty purpose go away. Behaviour must not change. The new header's values therefore have to equal what was there: get 0x40, set 0x80, set-reply 0xC0, index request 0x20, index error 0x80, store command 92, stream command 93, and save/reset/load 0/1/2. I need to confirm that in aProtocol.h rather than assume it.

The edge cases are the ones where the same bit means different things. 0x80 is both the set option flag and the index error flag. Keeping them as distinctly named constants matters, so a careless merge doesn't collapse them. The casts to uint8_t after OR-ing stay as they are. Since the old flags were uint8_t constexprs, I should check whether the new ones are macros or enumerators. A wider type could change how the OR expression is typed. The explicit casts already guard the stored byte.

Other places need to move in step. The link header drops its old flag block and kUEIBytesChunk. Any remaining user of kUEIBytesChunk, probably the byte-sequence reader here or in the link, must switch to the shared chunk size. The STREAM_PACKET enum now takes its values from the shared stream sample types. The simulator's tables use named system options. The old debug globals aTarnixDebuggingEnable and aTarnixDebuggingLevel are also leaving the link header, with logging moving to Log::log. I should grep for any stray DebugPrint or k-prefixed leftovers so the build doesn't break elsewhere.

For tests, the key thing to pin down is that the host and simulator still interoperate. A round trip through getUEI and setUEI32 should succeed. An error reply should surface the module's code through sReplyResult. Each of save, reset and load should reach the simulator's store handler with the right selector and the packed command/index value. Stream enable, disable and query should also still work. A static check that the shared constants hold their former numeric values would catch accidental renumbering cheaply.